The test programs' temporary folders are a problem in two ways. The folder that serves as the test home is never cleaned up, so every run leaves its settings, data and runtime files behind. Fixture and startup-test folders are created in the system temp location rather than under that home, so the images' temporary folder ends up outside it. Everything each test creates should live under the test home and be removed when the program ends.

Right now homeFolder() creates a QTemporaryDir with new and keeps only a static pointer to it. That object is never destroyed, so its folder and everything in it stay on disk after each run. I'll make the QTemporaryDir itself a function-local static, so it is destroyed, and the tree removed, at program exit. The environment setup (HOME, the XDG variables, QT_QPA_PLATFORM) still has to run exactly once, before anything reads them. A separate static bool set by a lambda does that. The (void) cast keeps the compiler from warning about an unused variable.

StoreFixture and the startup tests create a bare QTemporaryDir, which goes under the system temp path, not under the test home. The temporary folder that sits on the same drive as the images is probably derived from the home or the drive, so it lands somewhere other than where the test expects. I'll give each of those folders a template below homeFolder(), fixture-XXXXXX or run-XXXXXX, which also makes sure the environment is set first. Destruction order is an edge case: the function-local home is constructed before any fixture directory, so it is destroyed after them, and deleting the nested folders first is fine. A test should check that the fixture's folder lies inside homeFolder().